A settings document with many keys gets slow: every key lookup, and listing a node's children, walks all entries. Parse also accepts text containing NUL bytes, such as UTF-16 files, even though values cross the library as C strings. Lookups should stay fast, and NUL-bearing text should be rejected with its line number.

Today `Find` scans `m_Entries` from the front for a matching key. `Slot` calls it before every insert, so loading or setting N keys costs quadratic time. `Children` has the same problem: it deduplicates names with `std::find` over the names it has collected so far. I'll keep the vector, because it preserves first-written order for `Serialise`. Next to it I'll add an `unordered_map` from key to position. I'll store positions rather than pointers, because `push_back` can reallocate and because the default copy must give a copy its own index that points into its own entries. In `Slot`, if `emplace` throws, I have to pop the new entry so the two stay in step. Anything that erases whole entries would shift positions, so I still need to check the mutators. `Children` can use a local `unordered_set` instead.

For NUL handling, `Parse` will refuse any line containing `'\0'` and report that line's number, before the blank-line and comment skips. That way a NUL inside a comment still fails, and a UTF-16 file fails on line 1. Tests should pin down those line numbers, lookups over thousands of keys after a reparse and in a copy, that a copy is independent of its source, and child counts.